The scaled-screen window test has its own main() that copies the shared test setup by hand. It skips the shared setup's check that the private home is valid and its fixed 96 DPI attribute, and it will drift further as that setup changes. It also finds labels without a clear failure message. It should start like every other window test and look up controls the way they do.

Today this test writes main() itself. It sets QT_SCALE_FACTOR to 2, creates a PrivateHome, builds the QApplication, calls configureApplication and runs the test. Unlike the shared VELTRIX_GUI_TEST_MAIN, it never checks home.isValid(), never sets AA_Use96Dpi and has no QTEST_SET_MAIN_SOURCE_PATH. The only reason it is separate is that the scale factor must be in the environment before the application exists. The macro cannot take that step, so duplicating main() was the only option.

So I am turning the shared main into a runGuiTest template that takes an optional prepare hook. It runs the hook after the home is made and before QApplication is created. A VELTRIX_GUI_TEST_MAIN_PREPARED macro passes the hook through, and the style test probably uses the same path for its QT_STYLE_OVERRIDE. Here the hook is a captureless lambda that sets QT_SCALE_FACTOR, which converts to a plain function pointer. Three things change for this test: it now also gets the home check, QTEST_SET_MAIN_SOURCE_PATH and AA_Use96Dpi, and sharpPictures still needs to pass at scale 2 with that attribute set. For the label lookup I am switching to the child<QLabel> helper from widgetstate.h, as the other tests do. That probably drops the separate QVERIFY, so a missing label needs a clear failure from the helper.